When the worker parent cannot be started because its program cannot run on this system (it cannot be executed, or its libraries fail to load), the launcher today just reports a failed start. That case looks the same as any other failure. Callers need to tell it apart, so they can react to a program that will never run rather than treat it like an ordinary crash or stall.

Today StartParent forks, and the child exits with status 127 both when its setup fails (sigprocmask, dup2, setsid, close_range, prctl, or the getppid check) and when execve fails. If the parent never says it is ready, StartParent calls EndParent, which is void and passes nullptr to waitpid, so the exit status is thrown away. The system's loader also exits with 127 when libraries are missing. So the cause cannot be known. I make EndParent return the wait status as an optional. It is empty when there was no parent, which means it never ran. I change the setup-failure exit to 1, so that 127 (kCannotRunStatus) means only that exec or the loader failed. StartParent then sets m_cannotRun only when the child exited normally with that status, and CannotRun exposes it.

Some edge cases. A parent killed after kEndMilliseconds is signalled, not exited, so it must not count. If waitpid fails with something other than EINTR, waited stays 0, which reads as a clean exit and does not count either. Other callers of EndParent probably ignore the result, but that still needs a look. A test should point the launcher at a non-executable or non-existent path and check that CannotRun is true. A setup failure or a parent that simply stalls should leave it false.